In the run-sub-basins window, the number of sub-basins can only be changed by clicking the up/down arrows. The text box beside them is read-only, so a count like 40 means many clicks. Users want to type the number directly, with the arrows still working. A typed entry that isn't a usable count should stop the run with a message explaining why, and should not start the run with a wrong number.

Today TxtNumSubBasins is set read-only. UpDnSubBasins_Change copies the spinner value into the box and then stores it in requested_. The spinner's range is 1 to 100, step 1, starting at 1. Because the box can't be edited, clicking is the only way to set the count. I want the box editable and tied to UpDnSubBasins as its buddy, so the up/down control and the box stay in step. With that link in place, the handler no longer needs to write the text itself; it only records requested_. I still need to check that UpDown's buddy handling fills the box at the initial value and pushes typed values back into value().

I could validate in the change handler or in the line edit's editing-finished signal. I would rather check once, at cmdRun_Click. The existing guard for batch_ or runs.busy() comes first. After it, I ask the spinner for any problem with the typed text through typedProblem, labelled "Number of sub-basins". If the result isn't empty, I show it with msgBox plus a full stop, move focus back to the box, and return before moveTowardsCorner. Edge cases are empty text, non-numbers, and values outside 1 to 100. Tests should cover three things: a valid typed count reaches requested_ and the run goes ahead; an invalid entry produces exactly one message and no run; and clicking still updates the box.